In the level editor, the letters that label the palette key under the grid are drawn in plain white. On a light window background they are nearly invisible, so users cannot tell which key selects which tile. The letters should be readable whatever the background is: still light, but set apart from light surroundings. They should keep their current positions and font. The test that checks the key area pixel by pixel needs to expect the new look, so the labels stay pinned down exactly.

Right now `_paint_key_area` sets a white pen and calls `drawText` once per label at `label_position(label.index, cs)`. `TestPalette::key_area_picture` follows that closely. It treats ink as any pure grey lighter than the strip's lightness. It expects each letter's ink to start between `at.x()` and `at.x() + 3` and to end on `baseline - 1` or `baseline`. It then rebuilds the whole label strip with a white pen over the strip colour and compares the two images exactly. White on a light background has no contrast, and nothing else in the painting helps.

I plan to give each letter a dark ring one pixel wide. I draw the same glyph in `QColor(32, 32, 32)` at the eight neighbouring offsets, then draw the white glyph at the real position. I considered stroking a `QPainterPath` made from the text, or filling a dark box behind each letter. The stroke rasterises differently from `drawText`, which makes an exact expected image harder to build in the test. A box would cover part of the strip and change the "no ink elsewhere" picture much more. Repeating the same `drawText` at offsets keeps the font, the anchor and the rendering path unchanged, so the test can rebuild it exactly.

The test needs several changes. Ink can no longer mean "lighter than the strip", because the ring is darker. It becomes any grey that differs from the strip colour. The ring reaches one pixel left of and one pixel below the white glyph, so the bounds move. The horizontal start becomes `at.x() - 2` to `at.x() + 2`, and the lowest ink row becomes `baseline` or `baseline + 1`. The upper bound on `min_y` still holds as it is. I also want a direct check that each label really has both parts. I count pixels with lightness below 64 and above 200 per label and require both counts to be non-zero. The existing count of exactly white pixels stays, since the white pass still covers whole pixels in stems.

For the pixel-for-pixel comparison, the expected image has to be painted in the same order as the widget paints. Antialiased edges of overlapping dark passes blend with what is already there, so a different order could change edge pixels. The widget loops `dy` outer and `dx` inner and skips the zero offset. That order is (-1,-1), (0,-1), (1,-1), (-1,0), (1,0), (-1,1), (0,1), (1,1), and the test lists its offsets in that same order before the white pass.

There are edge cases. The strip background must still not be white, which the existing check keeps. Blended pixels between the ring and a non-grey strip would fall outside the grey test, as they already could before, so the "no ink elsewhere" sweep stays meaningful. The ring also grows each letter by a pixel on every side. The "no ink anywhere else" scan still covers the strip, so the ring must not spill into areas the labels are not expected to reach. The widened bounds account for that.

The paint change belongs in `_paint_key_area`, with a short comment saying why white alone fails. Nothing else in this test's expectations should need to move. The frame and red checks above it are about the key frame, not the letters.